Opening a long document in the viewer is slowed down by its own progress window. Reading a document reports progress once per page, and every report makes the window repaint, so painting the bar takes longer than reading the pages. The bar should still finish on the last step, and a new progress message should still appear at once, but plain steps of the bar should not force a paint every time. Closing the progress window should not force an extra paint either, since the caller usually goes on changing the main window right afterwards.

Today showProgressText, when the progress window already exists, sets the label text whenever it is non-empty, updates the bar's maximum and value, and then calls letProgressPaint. That function processes events while excluding user input, so every report paints. The QProgressBar also repaints itself straight away on each step it can show. With one report per page, every report costs a full paint. closeProgress re-enables the window and then calls letProgressPaint again, which paints the main window in a state its caller (an open, for example) is about to change.

I'll rate-limit the paints. A report paints if its text is new, meaning non-empty and different from the label's current text, or if at least kProgressPaintInterval (50 ms) of steady_clock time has passed since the last paint, tracked in a new progressPainted_ member on TfrmMain. When a report does not paint, I turn updates off on the bar around setMaximum and setValue, so it takes the new values without repainting, then turn updates back on and return before letProgressPaint. Simply skipping letProgressPaint would not be enough, because the bar repaints itself on the value change anyway. Because values are always applied, the bar ends on the final step even if that step is not painted. progressPainted_ is also set when the window is first created. closeProgress keeps setEnabled(true) but stops pumping events.

The test fires a burst of 400 steps and counts Paint events on pbSchedule with an EventHook. It should find that the final value and text are still right and that there are fewer than a tenth as many paints as steps. It should then show a new text and check that the label paints exactly once. Other code that relied on closeProgress painting needs a look, for example the startup path that opens the first file.